Feed texts written into the ERP's columns are only fitted to each column's character set. A value longer than a CHAR or VARCHAR column allows is not cut, so the server may truncate it or refuse the insert. A later lookup that compares against the same text can then miss the row the insert wrote. The order-exists lookup also always treats the feed code as a number, even when `id_integracao` is a text column. As a number it can match another channel's code such as "58-ML", and it keeps the column's index unused. Texts should fit each column's length as well as its character set, and lookups should match the column's real type.

Today QuoteText calls FitText with columns_.Of(table, column), so only the repertoire is applied. AdoptColumnCharsets reads TABLE_NAME, COLUMN_NAME and CHARACTER_SET_NAME and nothing else. Nothing in the connection knows a column's type or length. To cut texts I need DATA_TYPE and CHARACTER_MAXIMUM_LENGTH from the same information_schema query. TextColumns then records them, and QuoteText goes through columns_.Fit, which fits the repertoire first and then the length. The cut counts code points, the way the server counts a column's length, so it is done on the UTF-8 text before any latin1 encoding. That keeps an insert and a comparison with that column byte-identical.

Only CHAR and VARCHAR get a limit. The TEXT types are limited in bytes, far beyond any feed text, and ENUM, SET and unrecorded columns get none. When no column is named, the text still takes the narrowest repertoire but is not cut, since there is no length to choose. The header comments on QuoteText and AdoptColumnCharsets must say this.

The order-exists lookup needs to know whether `id_integracao` holds text. The connection's column map already answers that, so I expose it as TextColumn, which opens the connection when it is closed. OrderExistsLookup then takes the connection. Tests should pin down the code-point cut on multibyte text and that TEXT columns stay uncut. They should also pin down TextColumn for a text column, for a non-text column, and for a table outside the six.